In the year tables of the plan and forecast result dialogs, the first column holds the row labels. When a table is wider than its room and scrolls sideways to the current (often last) year, those labels scroll out of sight, so nobody can tell which row is which. The labels should stay in view while the year columns scroll under them.

Today GridView is a plain QTableWidget. showCurrentColumn picks the selected column, or else the last one with something in row 0. It then moves the horizontal bar until that column lies between 0 and the viewport width, so column 0 scrolls off like any other. I plan to lay a second QTableView over the table's left edge. It shares the model, the selection model and the delegate, and every column except the first is hidden. This is the usual Qt frozen-column approach. It keeps all editing and data in the main table, unlike splitting the grid into two widgets. The overlay then has to follow the main table. Column 0's width, the row heights and the vertical scroll value must all be synced, and its geometry reset from viewportEvent and resizeEvent.

The overlay also changes what "visible" means. I'll factor out a showColumn that treats the frozen width as the left margin and skips column 0 itself. It calls updateGeometries first so the bar's range reflects the widths just set. I'll override scrollTo so keyboard moves keep the vertical behaviour but clear the overlay horizontally. Presses on the overlay go to cellPressed. PlanDialog and ForecastDialog opt in. A test should check, at the start size, at 800x600 and with large text, that the overlay is visible, exactly covers column 0's width and the viewport height, and shows the labels. It should also check that the last year lies right of the overlay, that row heights match, and that the vertical scroll follows.